Reading records for a scan, a locate or plain navigation asks the cursor for the physical record number more than once for a single record, and the read helper fetches it again itself. Record reading is a hot path, since every record a grid shows or a search walks passes through it. It should read each record with one lookup of its number and behave exactly as it does now.

Today ReadCurrentRecord calls FCursor->PhysicalRecNo() itself, rejects the record when that number is 0 or absent from FDbfFile, and then reads its image. GetRecord then asks PhysicalRecNo() again to store REC_PHYSICALRECNO in the buffer. LocateRecordLinear already holds recNo from its own call and still gets a second lookup inside the helper. The cursor does not move between these calls, so the repeats only cost time. My fix is to have the caller pass recNo into ReadCurrentRecord. GetRecord fetches it once after Next or Prev and uses that one value for both the read and the stored bookmark field. LocateRecordLinear passes the number it already has. I could instead cache the number in a member, but that adds state that could go stale. A parameter keeps the contract plain, and I'll note it in the header: the number is where the cursor stands.

In GetRecord I fetch recNo before the grBOF/grEOF check, and it is only used when the result is grOK, so a cursor at an end causes no harm. The 0 and absent checks stay inside the helper. Other callers of ReadCurrentRecord probably exist and still need a look. Tests should check that forward and backward navigation, a filtered scan and a linear locate still give the same records and bookmarks, including on deleted or absent records.